With the bright boost on, the white balance estimate counts a bright block a second time only when its class already fed the estimate. Bright surfaces of another illuminant class are ignored. They are the likeliest to be white, so the estimate should lean towards their colour. Every bright block of any illuminant class, inside the boost band and below the upper bound, should count again. Blocks of no class stay out. The estimator's lower band bound, the decision's rate logic, and the fallback to the bridge windows for clipped blocks should also be covered by tests.

In `RunEstimator`, the boost loop runs only when `kWbBrightBoost` is set. It maps each block's code to a class, folding cell codes through `grid.cellClass`. It then skips the block if the class is out of range, if `!used[n]`, or if the brightness lies outside `boostLower` to `upper`. The `used` array comes from the earlier summing into `total`, so probably only classes that already took part in the estimate get boosted. A bright block of a losing illuminant class, such as a reddish surface next to a daylight majority, adds nothing to the estimate. That is the wrong way round: the brightest surfaces are the best white references whatever class they fall into.

The fix is narrow. I drop the `!used[n]` test and keep the range check and both brightness bounds. The range check `n >= kWbClasses` already keeps out blocks with no class and those outside the band, so those stay excluded. I considered marking the classes as used before the boost instead. That would change what the main sum means and could move the winner, and I only want the boost to widen. I also add a comment saying why any class counts. I should check that the class reported in `resultClass` is still decided before the boost, so a boosted loser cannot become the winner.

For the test I need a scene where the two behaviours differ. I use 85 grey blocks at 100 (daylight, class 2), one unclassified block at 117, and ten reddish blocks at 131 in class 1. Walking down the brightness from the top, the upper bound lands at 131, and both the boost bound and the lower bound land at 100. Daylight wins and its blocks count twice. The reddish blocks never entered the main sum, but now they count once through the boost and carry `1 | kWbBoosted`. The odd block keeps `kWbNoClass`. The means come to 106, 101 and 99, which give gains of 30 red and 33 blue. Under the old rule the reddish blocks would add nothing and the gains would differ, so the test pins the change.

I also want the lower band bound written down, since the boost sits on it. The band ends where the dimmest 53 % of the blocks begin, and never below 20. With 60 bright blocks the band stops at 200, and the dim class count stays 0. With 30 bright blocks and dim grey at 10, the floor of 20 applies. Either way block 95 carries `kWbClassOutsideBand`.

The decision step has two behaviours worth fixing in tests, even though this change leaves them alone. The first is the rate. One change radius with a new class gives N/4 and two radii give N/2. A change at the limit, settling or strong clipping gives N, a step every frame. A rate already raised never falls until the gains reach their targets. The table covers red changes of 7, 8, 16 and 36, along with earlier rates of 6 and 3.

The second is the window fallback outside mode 6. The windows replace the blocks only when the blocks gave no class, clipping was reported, and at least a quarter of the blocks clip. So 24 clipped blocks qualify and 23 do not. Each flip between blocks and windows adds to `flipCount`. The flip that reaches 8 is not taken. Staying on windows resets the count to 0. Whether an estimate is taken shows in `target[0]` and `gainsActive`.